Three of the qzo command test files (marketplace, creator and campaign) each carry their own copy of the same request-table machinery. Each has a local case struct, a query-to-map helper and a loop. The loop runs every case against a fake server, checks the exit status and "{}" output, then checks the method, path, query, body and Access-Token header. When those checks need to change, they have to be edited in three places and can quietly drift apart. The qzo tests should share one definition of a request case and one way of checking it, and each test should keep only its table.

Right now QzoMarketplace.Requests, QzoCreator.Requests and QzoCampaign.Requests each define a local Case holding args, method, path, a query map and a body. Each also defines a queryOf helper that copies req.query into a std::map, so comparison ignores order. Each then runs the same loop. The loop builds an ApiEnv, answers any request with Reply::ok("{}"), and runs the args with QUAZEL_ADVERTISER_ID cleared. It asserts status 0, expects "{}\n" on stdout, takes the single request, and compares method, path, query, body and the Access-Token header against kTestToken. Only the tables differ.

I'll move the case type (RequestCase) and a runRequestCases function into a shared header, cmd/qzo/qzo_test_util.hpp, under a qz::test::qzo namespace. Each file then includes it, brings in the namespace with a using directive, and drops its local struct, queryOf and loop. I keep the field order the same so the existing brace-initialised tables compile as they are. A base fixture or a macro would also remove the duplication. A plain function taking the vector is simpler, though, and keeps each TEST name as it is. The header will need the ApiEnv and Reply types, probably from support/runner.hpp.

The tables stay untouched, so the tests themselves pin down the behaviour. The shared runner should keep ASSERT_EQ on status with r.err in the message. It should keep the empty advertiser-ID override and the order-insensitive query comparison. Per-case context is a bit weaker, since all failures now point into the helper. Adding the case index or args to the failure messages is probably worth it. Any other qzo test files with the same loop still need a look.